When a browser run's worker thread calls into a browser that is momentarily busy, the call is turned away at once instead of being retried, so the run fails for no good reason. The worker's message boxes also have no owner window, so they can fall behind the main window or be left without one. Busy browsers should get a short, bounded wait before the run gives up, and worker messages should belong to the main window.

At present `RunBrowserJob` initialises OLE and then drives `ShellBrowserAccess` and the DevTools access with no COM message filter on the worker thread. A rejected call (`SERVERCALL_RETRYLATER` or `SERVERCALL_REJECTED`) therefore fails straight away. I will put a scoped filter in `WorkerMessageFilter` and create it right after `OleInitScope`, so it is destroyed before OLE is torn down. Its `RetryRejectedCall` asks for a retry after 200 ms while elapsed time is under 5000 ms and cancels with -1 from 5000 on. `HandleInComingCall` answers `SERVERCALL_ISHANDLED`. The scope keeps the filter it replaces and puts it back on exit. A filter beats ad-hoc retry loops at each call site because it covers every COM call the worker makes. The test runs on its own OLE thread and checks 0 and 4999 ms, cuts off at 5000, and checks that no filter remains afterwards.

For the boxes, `MessageBoxNotifications` needs a constructor that takes an owner HWND, and `BrowserWorkerJob` needs an `owner` field. Calling `AfxGetMainWnd` on the worker probably gives the wrong answer, so `StartBrowserRun` fills `owner` on the starting thread, only if the caller left it empty, and uses null when there is no main window.